With a long remote listing, the window freezes while the listing's rows are made and sorted into the panel, because both happen in one go. Making the rows and sorting them should each leave the window a turn in between. A newer listing, or the end of the session, should drop steps that are still pending.

Right now RemotePanel::FillRemotePanel does everything in one call. It walks `listing`, skips entries that don't match, formats each date with FormatListingDate, and pushes a row for each entry. Then it sets the date order, hands the rows to the panel (which sorts them) and resets the selection counters. SessionController already posts finishShowListing so that reading the listing and filling the panel are separate steps, but building the rows and sorting them still run back to back. I'll split FillRemotePanel into a const BuildRows that returns PanelRows and a ShowRows that takes those rows with the order and does the panel work. FillRemotePanel stays as the two calls in sequence, so existing callers such as column clicks and refreshes keep their behaviour.

On the controller side, the posted rows are held in a member between the two steps. Because of that, each posted step needs a generation check, not just the existing SiteListMode_ test. Otherwise a later listing could be shown with stale rows. A test should pin down that FillRemotePanel gives the same panel state as BuildRows followed by ShowRows. It should also confirm that a superseded generation leaves the panel alone.